The PCI vendor ID 0x1000 is hardcoded as a constant private to the controller-listing code. A new machine-readable JSON report also needs the vendor ID, and the full device ID, for each controller. The value should be defined once, where adapter data lives, so both outputs agree.

Today ListControllers prints every controller's vendor column from kVendorId, an anonymous-namespace constant set to 0x1000. It is defined locally in this file and nothing else can reach it. The adapter header already holds shared facts such as kAdapterFound and kAdapterMissing, so that header is the natural home for a vendor ID that every controller carries. The new JSON output can then use the same value instead of a second copy. I am moving it there as kPciVendorId and deleting the local one. A shadowing duplicate would let the two drift apart.

The printf format and arguments stay as they are, with %04xh still taking an unsigned, so the table's text does not change. A test should check that the listing still shows "1000h" in the vendor column. The new AdapterEntry::PciDeviceId field is filled in GetAdapterInfo. This table keeps printing DeviceIdLow, so its layout also stays as it is.